The records-fill benchmark waits for the worker thread by asking the task runner whether it is idle. That question is going away, so the benchmark has to find out in some other way that the records list has been filled. It should still time the fill and check the row count.

Right now records_fill clicks the records tab, then loops over pump() and Sleep(1) until keymint.desktop.tasks.idle() returns true. Only after that does it look up lstSifreler and compare LB_GETCOUNT with count + 1. The task runner is being reworked so that each completion travels with its own posted message, and it no longer keeps an unfinished count, so idle() cannot be called any more. The window tests already wait on what is visible instead, either with pump_until on the list count or with a check on how many completions have arrived. I want to do the same thing here. I will look up the list handle before the loop and keep count + 1 as the expected value. Then I pump until LB_GETCOUNT matches that value.

The old loop had no upper bound. The new wait stops after 20000 rounds. If the count never arrives, the check that follows still prints "the list holds the wrong number of rows" and returns -1, which is better than hanging. The elapsed time now runs until the list is full, and that is what the benchmark is meant to measure. UpdateWindow and the final pump() stay as they are. The rest of the file probably needs a look for any other calls to idle().